Several features that report templates rely on do not work yet.

- A group header that shows its group's total or count, such as "Tasa 22 suma 1.300,50 en 2 líneas", gets no sum, because its rows have not printed yet.
- The header of a data band laid out in several columns prints only once, at the left, instead of over each column.
- Memo expressions cannot see the script's global variables or call its functions.
- OnStartReport and OnStopReport never run.
- A tall memo that crosses the page foot moves whole to the next page, when it could be cut between its lines.

Today `Preparer::feed` adds a row to every aggregate slot whose source band just printed. It does this when the band is visible, or for any row when the aggregate's flag 1 is set. For a total in a footer that is right. For a memo in a group header that sums its own group's rows it is wrong: the header prints before any of those rows go through `feed`. The value it shows is therefore whatever the slot held before, probably zero or the last group's total.

To fix this, I mark such slots as `ahead` when aggregates are registered. A slot qualifies when its container is a GroupHeader whose owning data node has the aggregate's source as its band. `feed` must skip these slots, or the rows would be counted twice. Just before each group header is shown, `showGroupHeaders` will call `addUpAhead`. That function resets the ahead slots, unless flag 2 asks them to keep running. It then walks the row list forward from the current position, moving the dataset cursor, while the group key stays the same, and feeds each slot through a new `feedSlot`. Afterwards it puts the cursor back.

`keepsTogether` already builds that same key inline, so I pull it out into `groupKey` for both callers to share. A second full pass over the report would also work, but it is far heavier. The row vector is already in hand in `runData`, so I only need to pass `rows` and `k` down. Edge cases: `at` past the end, a band with no dataset (the cursor is left alone), and a header with no ahead slots (return early).

For bands in columns, `classify` can walk the data tree once and map each header to its data band when that band's `columns` is greater than 1. I then route the band placements in `showBand` and `placeChain` through a new `placeBand`. For a mapped header, it copies the items once per column, shifted by the column width (or the band width when none is set) plus the gap. This keeps `place` itself unchanged.

`placeSplit` currently cuts at the top of the highest item that does not fit, so a long memo jumps whole to the next page. I want to use `splitMemo` from the layout code. It finds a cut that every crossing item can accept, raising the cut to an item's top when that item refuses. Crossing memos are then split into a kept part and a tail. The remainder's height must grow to cover the tails once they are moved up.

I also have a few smaller items:
- `variable` falls back to the script's globals.
- A `call` override runs script procedures from expressions; one that fails prints empty.
- `onStartReport` and `onStopReport` fire around the report events.
- The dataset and field lookups gain a fast path keyed by the name's character pointer. Each entry holds a copy of the name so that pointer stays valid, and the map is cleared once it grows past `kNamesAt`.
- Item vectors reserve space up front.

Tests should cover two things. First, the "ventas por tasa" data with a template whose group headers show the sum and count: the page text must carry each group's correct total before its rows, and the log must stay empty. Second, a header over a band in columns: it must repeat once per column at the column step, followed by the names.